The client can connect to only one database server. When that server goes down or stops answering, every call fails until someone changes the settings by hand, even though we run a Galera cluster with other healthy nodes. The client should accept a list of servers and use whichever one works. It should steer clear of cluster nodes that are not synced. A call cut off by a lost server should be sent again only when repeating it cannot do a write twice. The user should be told when the client has moved to another server.

Today ServerConnect holds a single MYSQL* conn_ built from settings_.server. It sets connect and read timeouts and uses the read timeout for writes as well. When it fails it records lastError_ and stops there. The class has no idea which server it is on, so a dead host means every call fails. The header also has no record of the client library's error number, which I need in order to tell "server went away" apart from an SQL error.

My plan is to split the connection work out. ServerConnect will only run connectAny on the blocking-call thread and then emit serverConnected if it succeeded. connectAny walks settings_.serverList() once, starting at current_, and calls connectTo for each entry until one succeeds. When the list has more than one server and the entry is not the one already known to be ready, connectTo asks whether the node is a synced cluster member. If every server fails, the error reported is the first server's, because that is the one the user expects. When the client switches servers it records leftServer_, so tellMoved can inform the user once. I will also keep lastErrno_, and add repeatability() and serverGone() so the call pattern can decide whether to retry. Reads and status changes are safe to resend. Any other write is not, since it may already have been applied. I considered reconnecting blindly inside exec, but that risks doubling a write.

Edge cases to handle: a one-server list (skip the cluster check), and current_ wrapping when the list shrinks. The write timeout becomes its own setting. ServerProbe has to walk the same list. Tests should fix the order in which servers are tried, confirm the first server's error is kept, and check that writes are not repeated. They should also cover failover when a node is killed.